The readings that can be dosed to are enumerated in the dosing module, separately from the readings the calculator reports, and input names are also kept in two places. The dose target list has to special-case "SI" to show "SI (SM)". Both lists should share one catalogue of readings and inputs, so names and targets stay consistent.

At present DoseEntry stores a calc::dosing::Quantity, which is its own enum. The dose panel fills its target list from dosing::Quantities, swaps in "SI (SM)" for SaturationIndex by hand, and casts the combo index straight to the enum. Each InputInfo also carries a calc::Quantity and a separate sentence name beside its label. The result is two parallel vocabularies with two naming schemes that can drift apart. I want a single calc::Reading and calc::Input. The dose keeps a calc::Reading. The targets become a subset, TargetReadings, with targetIndex to map a reading back to its row. The input's sentence name then comes from calc::inputName(), so InputInfo only keeps the label.

The combo index and the enum value no longer line up. Every place that casts between them has to go through TargetReadings or targetIndex: the panel's entry and setEntry, its default row (Langelier), and the tests. Code that reads InputInfo::name has to switch to calc::inputName(); I still need to find those callers. A test should confirm that each target row round-trips through entry and setEntry, and that the list shows "SI (SM)" with no special case.